Making an invoice PDF fails whenever the invoices folder under the data directory's exports is missing, for example after someone deletes the exports folder. Generating an invoice should recreate that folder itself. Only when the folder truly cannot be made should the caller get an error naming it, and no file should be written then.

Right now generate_invoice_pdf and generate_invoices_pdf write straight into data_dir / "exports" / "invoices" and assume the folder is there. The print_invoice handler works around this by calling create_directories before generating. Other callers probably don't, and the existing test even treats "no folder, so it throws" as the expected behaviour. The path is also spelled out by hand in several places. I'll give the folder one helper for its path and one that creates it. The creating helper uses the error_code overload of create_directories and throws a file_failure that names the folder. Both generators call it just before writing, so the handler's own create_directories can go and it can use the shared path helper instead.

The test should pin both outcomes. First, after removing exports, generating again succeeds and the returned file exists in the invoices folder. Second, when a regular file named "exports" sits where the folder should be, create_directories fails. In that case the call throws std::runtime_error, which I assume file_failure is a kind of, and that blocker is still a plain file afterwards.